While a logger read-out is running, a command record handed to the shell's command intake disappears without any answer. The same happens to a queued command that is skipped at execution time. Requesters therefore wait on commands that will never complete. Every command refused because of a logger read-out should get the 130 refusal event sent to its requester. The fuzzer should check that every record is answered at once, with no exception for read-outs.

Today `commandqueueIn` simply returns when `LoggerTransferActive()` is true, and no event is sent. `docommand` likewise returns 0 for any command whose row lacks `duringLoggerTransfer`. The fuzz harness accommodates this: it reads the logger state before calling `commandqueueIn` and accepts `seen[nr].any || logging`, so a read-out excuses a missing answer. Its header comment even describes the silent drop as the rule. That exception hides the exact failure the harness exists to catch, an unanswered record.

I'll make the intake emit `event_error_command_fail` (130) to the owner. In `docommand`, the skipped command should be refused to its requester through `refuse`, not return 0. Settings rows flagged `duringLoggerTransfer` keep running as before.

The fuzzer then drops the `logging` capture and checks `seen[nr].any` unconditionally. Its comment should list 130 as the read-out answer. It should also state that a request slot dropped unsent answers 128; I should check that the code really emits 128 there. The at-most-one-final-event check already covers 130. The table test for logger transfer must expect exactly one 130 answer for every non-settings row, replacing the empty-events expectation.